When an archive lists a folder entry before its parent's entry, or holds a folder whose parent folders are not entries at all, unpacking leaves that folder missing and still reports success. With several threads the outcome also depends on which thread runs first. Folder entries should be created with every missing parent, whatever the order or thread count. A folder that cannot be created, for example because a file of that name is in the way, should fail the extraction with a reason.

Today extract_entry treats a folder entry by calling _mkdir on entry->target and returning 0 no matter what happens. _mkdir makes only one level, so "data/empty/" coming before "data/", or "log/old/2014/" with no parent entries, fails silently. Under zip_threads() the parent entry may be handled by another thread that has not yet run, so results vary from run to run. The fix is to make the folder with all its missing parents and then check what is actually on disk. Checking the return of make_path would not be enough, because a parent may already have been made by a racing thread. So I copy the target into a buffer the same size as ArchiveEntry::target and strip trailing separators, keeping at least one character. I call make_path and then GetFileAttributesA. A directory gives 0. No entry gives UNZIP_NOT_WRITTEN, with the last error left from that call. A file in the way also gives UNZIP_NOT_WRITTEN, after I set ERROR_ALREADY_EXISTS.

The comments on extract_entry and on extract_surveyed in the header now have to say "file or folder", and the header's summary should mention that folders are made with their parents. The test builds such an archive with Python's zipfile and unpacks it with 1 and 4 threads. It checks that both folders exist, and that a file named "log" in the target makes unzip_archive answer UNZIP_NOT_WRITTEN.